Reading a thermometer node only works when the record's family code is exactly 0x10. Any other family the device layer treats as a thermometer is skipped without a reading. Thermometer reads should follow the shared family table, so that every family it calls a thermometer gets read.

Today readThermometer looks up the record for the node. It returns early if the record is missing, not aging, has no window, is not visible, or has a family other than the literal 0x10. The rest of the node code now takes a family's kind from the device layer's table: familyKind simply returns device::familyInfo(family).kind, and FamilyKind is an alias of device::NodeKind. This one magic number is the last place that bypasses the table. So if the table classes some other family as a thermometer, the node list would build a thermometer window for it, but reading would silently do nothing. I'm replacing the literal with familyKind(rec->family) != FamilyKind::Thermometer and including the shell familytable header. I'm not adding a second hard-coded code, because that would just drift from the table again.

The other early-return conditions stay exactly as they are. Families the table marks Unsupported, memory families and dual switches still fall out early, which matches the old behaviour for anything that isn't a thermometer. I should check whether any other caller still compares family codes by number. A test should pin down three things. A visible, aging record whose family the table maps to Thermometer gets read. A record with an Unsupported family does not. The 0x10 case keeps working.